Exporting the visible span of the trend history to CSV writes every sample as one continuous recording. When the span covers a pause, a new run or a new stretch, the file gives no sign of the gap. The file should carry the same pause and start notes as a live recording, so that anyone reading it later sees where recording stopped and resumed.

Right now exportSpan walks the history from range.first to range.last and calls recorder->add with each sample and the calibration in force at its time. Calibration changes already get noted this way, but run and stretch boundaries between neighbouring samples are lost. The record side now has addRunChange, which compares two samples. If the run differs it writes a Paused note at the earlier sample's time and then a NewRun note; if only the stretch differs it writes Paused and then Started. If nothing changed it returns true and writes nothing. exportSamples already uses it, so I am reusing it here rather than comparing run and stretch fields myself, which keeps both export paths in step.

The first sample of the range has no predecessor inside the export, so it is skipped even if the sample before it belongs to another run. I chain the note and the row with && so that a failure in either ends up in the same error path, and error still comes from recorder->error(). The test over the visible span should now expect four notes, in this order: "paused" with the previous row's time, "started" with the resumed row's time and placed before that row, and then the two calibration notes.